The test-support import helpers and the hostile-input tests reach into the fuzz targets' header for the host import run, the document choices and the path import. They should not depend on fuzz code just to import documents. Tests also need a real-LandXML data folder that can be pointed elsewhere through the environment variable LANDXML_REAL_DATA, and otherwise defaults to the shared folder next to the source tree.

Right now the test-support file includes "fuzz/Targets.h" and builds a Fuzzing::DocumentChoices, then calls Fuzzing::ImportPaths to get a Fuzzing::ImportRun. That run record and its helpers are general host tooling, not fuzzing. So they are moving into tools/host/ImportRuns.h under the Host namespace. Targets.h will keep only the target functions and a using for Host::Findings. Here I swap the include and the three qualified names. The fields I set stay the same (host, considerPrismConstant, and longestText set to the size_t maximum), as do the EXPECTs on errorLeft and findings. The hostile helpers and the encoding and path tests need the same rename. Any other user of Fuzzing::ImportRun, ParseBytes or FileOutcome probably needs one too.

I also want a RealDataFolder helper for tests that read real documents. It returns LANDXML_REAL_DATA through u8path when that is set, so non-ASCII paths survive. Otherwise it returns LANDXML_SOURCE_DIR/../shared/real-landxml, lexically normalised. That needs <cstdlib> for getenv, and it assumes the build defines LANDXML_SOURCE_DIR for the test target, which I still need to check. A test should confirm the override is honoured and that the default resolves without "..".